The language chosen in the settings does not take effect when the program starts, so the interface stays in the default texts. At startup the configured translation should be loaded from the "lang" folder on top of English, so strings a translation lacks still appear in English.

Right now runMirrane builds MirraneCore from the arguments and then checks core.languageLoaded. If that flag is false, it writes kLanguageFailure to the error stream. Nothing at this point reads the user's language setting, so the configured translation is never applied. What I want is to read the setting with readLanguageSetting, load the named file from the "lang" folder with loadLanguage, and then set core.languageLoaded from whether currentLanguageFile() is non-empty. That way the existing failure path reflects what was really loaded.

The value from the settings must only ever name a file inside "lang". I accept it only when it is non-empty and contains no '/', and I build the path myself with the "lang/" prefix. It is still worth checking whether a backslash should be rejected too on platforms that accept it as a separator. Whether English is already loaded as the base before this step probably depends on MirraneCore or on loadLanguage, and I need to look. Tests should cover an empty setting, a plain name, and a name with a slash, which must be ignored. They should also confirm that languageLoaded follows currentLanguageFile().